Fallible functions across the codebase spell out the full `std::expected<T, std::string>` return type, and some headers include `<expected>` directly. The signatures are long and awkward to wrap. Shared spellings already used elsewhere should replace them, so error-returning APIs read the same everywhere and stay short.

In this header, `GlobPattern::compile` and `build_page_grants` both return `std::expected<..., std::string>`, and the file includes `<expected>` for that. Elsewhere the code already uses `Result<void, json::JsonError>`. So a project alias from "expected.hpp" exists, and with one argument it probably defaults the error to `std::string`. I'll switch both declarations to `Result<GlobPattern>` and `Result<PageGrants>` and include "expected.hpp" in place of `<expected>`. The definitions and the `grant_set` and `expand` lambdas change with them. Those lambdas return `Result<void>`.

Callers still return `std::unexpected(std::string(...))`, so the alias must stay a plain alias of `std::expected` and not a new type. Otherwise those returns and the `.error()` uses would break. I'd check that "expected.hpp" pulls in `<expected>` itself. The same rename applies to `shared_library_version`, `http_get`, `parse_manifest`, `managed_runtime_dir`, `save_fixture_card_pdf` and `authorize`. Behaviour doesn't change, so the existing tests compiling and passing is enough. A static_assert that `Result<int>` is the same type as `std::expected<int, std::string>` would fix the default.